The spar preamble keeps the routing into a clock gate's input, but it probably treats the other clock and interface blocks as ordinary sinks. Those are clock dividers, clock burst blocks, and the UFI/UIB family: UFI_UIB, UFI_ESRAM, UFIND4H_UIB, UIBSSM, UIB_IO_PHY, UIB_RDRC and UIB_WDRC. Their inputs' routes can be erased even though those blocks rely on them. Every one of these blocks should have its input routing preserved, just like the clock gate's. An input whose connection code is an ordinary one should still not be kept. The preamble's count of filtered iterms should reflect this.

Today spar_preamble decides which iterms to filter, meaning which iterms keep their routing, and erases the routes that serve only the others. Afterwards it logs "spar_preamble: filtered N iterms". The existing test builds a small netlist with a clock gate on `a`, a non-modifiable `b`, and a `glob` LUT whose data input carries connection code 5, among other cases, and expects 5 filtered iterms. The clock gate is the only clock-type block in that set. Other clock and interface blocks are probably not recognised by the kind check, so the branches into them are erased. That is the gap to close.

The kind check in the preamble probably needs to grow from the clock gate alone to the whole group of nine additional kinds. I prefer an explicit list of kinds over a looser rule such as "any clock port". A port-based rule would also catch ordinary registers' clock inputs, which the preamble is meant to be free to reroute. I still need to look at where the kind test lives and whether anything else shares it. If another step relies on the same set, extending it there could be unwanted.

For the test, I hang one block of each new kind off `a` on the clock port. I name each block by its numeric kind so the names stay unique. Each block adds exactly one filtered iterm, so the expected count becomes 14. The existing checks on `a`'s trunk and on its clock gate branch should hold unchanged. I also give `w`'s data input connection code 1, marked as ordinary. This pins that only the special code (5, as on `glob`) causes filtering, not any non-zero code. It guards against an implementation that keeps too much.